The quick reader for a PubMed document that holds a single article or book article does more work than it needs to, and it accepts input it should not. Deciding whether a document is a single entry means searching to the end of the text for a second entry. The article's data section is then searched for again from scratch. Content after the entry is never rejected, and the trimming before the set's end tag removes bytes that are not XML whitespace. The quick path should be taken only for a document that is exactly one entry. Anything else should go to the full read, with the same results as before.

Today quickRead checks for unusual markup, then checks that the text ends with the set's end tag. endsWithSetEnd does this by trimming with QChar::isSpace on each byte. onlyEntry then finds the set's start tag across the whole document and takes the first child after it. If that child is a PubmedArticle or PubmedBookArticle, it finds the first matching close tag. Finally it searches from there to the end of the document for another PubmedArticle or PubmedBookArticle start tag. For a plain article, quickRead later looks up PubmedData again.

That is several full or near-full passes. It also leaves gaps. Any child after the entry that is not an entry, such as some other element, is silently accepted. QChar::isSpace on a single byte treats 0x85 and 0xA0 as blanks, but in UTF-8 those bytes belong to multibyte characters. XML whitespace is only space, tab, CR and LF.

I want to work backwards from the end instead. I will strip XML blanks, require the set's end tag, and strip blanks again. That gives the point where the set's last child must end. The search for the set's start tag is bounded by that point, and the hits of the later searches are checked against it. The first child must start before it, and the entry's close tag must sit exactly at it. That rules out trailing children of any kind without a separate scan for second entries.

To show there is no second entry, I still need the entry's first close tag to be that last one. For an article, I search once for "<Pubmed" after the entry's start. A second entry's start tag would also begin with "<Pubmed", so it would be met first. If that hit lies inside the entry, it must be a PubmedData or PubmedBookData start tag, and I record it in the entry. If it is anything else, the document goes to the full read. That is conservative, but it probably costs little, since tags like PubmedPubDate live inside the data. The close-tag search then starts from the data tag rather than from the entry's start, and quickRead uses the recorded position as its container instead of searching for PubmedData again. Book entries skip the "<Pubmed" step and keep the BookDocument and PubmedBookData lookups. I also replace the bounded findStartTag call at the first child with a direct check that "<name" starts exactly there and is not a longer name.

There are several edge cases. A set with no child before its end tag gives `first >= end` and falls back. An article with no data section leaves data at -1, and the close search runs from the entry's start. A document whose text after the final blanks does not end in the set's end tag gets -1 from the end-finding step and falls back. Once onlyEntry covers that check, endsWithSetEnd has no other use, so quickRead calls only hasUnusualMarkup before onlyEntry. I should still look at the other callers of onlyEntry to confirm that none rely on the old, looser result.

Tests should cover several cases. A single article, and a single book article, each with blank lines around the end tag, should be read quickly and match the full read. A second entry, or any other trailing child, should give no quick result. So should a non-blank byte such as 0xA0 before the end tag, and an article with another "<Pubmed..." tag before its data. An article without a data section should still be read.